The string type's action handlers are being regrouped under one per-type scope, named after their action slots, as other types already are. This file still calls string's path evaluation and change by their old names, so it no longer builds. It needs to call them by the new names, with unchanged behaviour.

This type's eval_path hands integer path elements straight to string_type::eval_path. For the "user" and "host" words, it moves the head index by the offset it found, pushes the new value and calls string_type::change with a part equal to the character count. The string module is moving its action functions into a nested handlers struct, the same shape the tuple type now uses. So those free names are going away, and this file must reach them as string_type::handlers::eval_path and string_type::handlers::change. I could keep thin forwarding functions in string_type so callers stay untouched, but that keeps two names for each handler, which is the clutter the regrouping is meant to remove.

The arguments stay exactly the same, including the part computed as a static_cast of count. The only other edit is that the integer branch becomes long enough that I wrap it onto two lines. Other callers of the string functions probably exist and still need a look. The existing tests should pin down that an integer element still reads and writes one character, and that user and host writes still replace the right span.